Rebuilding the preset image list can fail when memory runs short. When that happens, `IEPresetImages` is left empty, partly filled, or dangling, and some of the images already built leak. A failed rebuild should raise `std::bad_alloc`, keep the list that was there before whole and untouched, and leak nothing. That way later code that reads the presets still finds all four frames.

Right now `IECreatePresetImages` frees the existing list before anything else. It then allocates a new vector and `new`s each `TIEPresetImage`, pushing raw pointers in as it goes. An allocation failure partway leaves `IEPresetImages` pointing at a half-built vector, and the old list is already gone. An image whose `push_back` throws leaks outright. If the vector allocation itself fails, `IEPresetImages` may still point at the freed vector, which I'd want to confirm in `IEFreePresetImages`. Wrapping the old body in try/catch would be clumsy and still couldn't bring back the freed list.

So I build everything first into a vector of `unique_ptr<TIEPresetImage>`, reserved to `std::size(kPresetSources)`. Then I make the raw-pointer vector as a `unique_ptr` and reserve it fully. With both reserved, moving the pointers across with `release()` cannot throw. Only after that do I call `IEFreePresetImages` and install the new list, so any throw before that point leaves the old list in place. I still need to check that `IEFreePresetImages` copes with a null list on first call. The test should inject an allocation failure at every count n. For each n it should assert the list still has 4 entries and held memory is unchanged. When the fault fires, it should check that `bad_alloc` is raised and the pointer is the same as before.